Drawing many model parts one at a time costs one driver draw call per part, and this is slow in busy scenes. Consecutive part draws should be batched so that they reach the driver as fewer draws. Any state change in between, such as depth test, culling, fog, stencil, lights, camera, object matrix, shaders, uniforms or immediate-mode helpers, must still take effect at the right point. Rendered output must not change.

Right now each setter in this file, set_depth_test, clear_depth, set_cull_mode, set_fog and set_stencil_pass, goes straight to GL or the gl_cache state. That is only correct if every earlier part has already been sent to the driver. Once part draws are collected into a pending run that goes out from a shared stream buffer, these calls could change state under geometry that has been queued but not drawn yet. So any call that changes GL state has to flush the open run first. I'm putting an end_draw_run() call at the top of each of these entry points. It goes before the early returns too, for example the NO_FOG branch in set_fog and the "wanted == stencil_pass" check in set_stencil_pass. A few extra flushes are cheap. Missing one gives wrong pixels that are hard to trace. I'm not going to track whether each piece of state really changed, because that would spread bookkeeping through every setter.

Other places need the same flush: apply_object_matrix, set_light, begin_scene, set_camera, the immediate-mode draw helpers (axes, point, line, wire sphere, wire box), and the shader load/use/uniform/attribute/delete calls. Each of these files has to include gfx3d/draw_runs.h. In the test, drawing a lit buffered part should raise draw_run_driver_draws() by one, since it is drawn from the run's stream buffer. The check for a non-zero static_vbo goes away. The unbuffered part should match the buffered frame pixel for pixel and should not add another counted driver draw.